The data for the same-named-mailboxes save test repeats the Apple Mail and Outlook 2011 rows, with their target and profile tree name, that the mbox save tests already share elsewhere. Two copies can drift apart. The test should draw its rows from the shared source so that both targets and their tree names are defined in one place.

Today sameNamedMailboxesKeptApart_data declares its own "target" and "tree" columns. It adds an apple-mail row with "Main Identity.mbox" and an outlook-2011 row with "Main Identity.rge". The test body then builds the path by putting a slash before tree and appending "/Mail". I want the data function to call mboxProfileBothTargets_data instead. I still need to confirm that function declares columns with exactly the names "target" and "tree" and the types SaveTarget and QString, because QFETCH in the test body looks them up by name. I also need to check its rows cover both targets.

The shared tree value probably already starts with a slash. So the test body should pass tree plus "/Mail" to out() without adding its own slash. Otherwise the path would get a double separator or point to the wrong place. I have to verify that before dropping the slash. The assertions stay as they are: the save finishes, three messages are written, and each message lands in its own file (Work.fol/In, top-level In, Out), for both targets.